Reading a converted text today runs on the job's own thread, one file at a time, with prompts threaded through every step. The extraction mode, the job and conversion checking all take a Prompts object, so errors surface in the middle of reading. Large runs keep the window unresponsive, and files cannot be read in parallel. I want reading to be able to run off the job's thread, on several files at once, and in pieces where a mode allows it. Errors should come back as values and be shown by whoever owns the run. The test helpers need to follow this shape.

Right now `ExtractionMode::prepare` and `extract` take a `Prompts&`. `ExtractionJob` is built with prompts and wraps them in a `CountingPrompts` so it can tell when a file's reading went wrong. `checkText` also takes prompts. All of this ties reading to whoever shows dialogs, so reading cannot leave the job's thread. The fix is to make `extract` a const method that returns `std::optional<ReadError>`, that can stop on a `StopFlag`, and that is safe to call from several reading threads. A mode that reads each line on its own sets `readsLinesAlone` and implements `extractLines` with a `LinePosition`, so one text can be cut at line ends and read in parallel. The job raises its own reports as `errorReported` instead of holding a prompts object. I could keep a thread-safe prompts proxy instead, but questions and message boxes from worker threads would still need marshalling. Returning errors as values is simpler and puts the showing where it belongs.

This test-support header then has to follow. `BorrowedMode` forwards the new signatures, including the const `extract` with its stop flag and the two line-reading hooks. `runToEnd` now takes the prompts and hooks them up with `showPromptsOf` before starting, so existing tests keep seeing error reports. `convertAndWait` loses its prompts parameter because `checkText` no longer needs one. Tests that called the old prompt-taking readers get small overloads of `readTextLines`, `readTextChunks` and `isUnreadableTextFile`. These overloads pass an optional `ReadError` out-parameter to the readers and report it through prompts. `previewWith` runs a `PreviewJob` to its end in an event loop, with its prompts shown the same way.

Tests should pin down three things. An unreadable text still yields the lines read before the error, and then exactly one error report. Reading a text in pieces gives the same rows, in the same order, as reading it whole, including form feeds at piece boundaries. Setting the stop flag ends a read early. The `RunHarness` call sites also need updating, since the job no longer takes prompts.